Some checks on binary values and variants are still hand-written tests, while the rest live in the case tables (data/texts.tsv, data/variants.tsv). These are refused hex and base64 texts, reading and writing bytes by index (including out-of-range indexes), binary equality, and copying a variant whose kind is corrupt. The table driver cannot express them yet. It has no operations for base64 input, indexing or equality, it cannot pass a null text, and a variant script cannot corrupt a kind. The driver should cover these cases so the checks can become table rows with exact messages, in one place.

Today the driver has one binary operation, SetAsHexString. It starts from a default, empty CBinaryData, passes `a[0].c_str()`, and returns `GetAsBase64()`. Because the value starts empty, a row cannot show that a refused text leaves it empty rather than unchanged. Because it calls `c_str()` directly, the "(null)" spelling that `Arg` maps to nullptr cannot reach the setter. The hand-written test for refused texts existed because of both gaps. Nothing in the driver reaches `operator[]` or `operator==` on CBinaryData either.

A refused operation followed by reading the state already appears once, inline in `Divided`. That is a second case of the same shape, so I am pulling it into a helper, `AfterChange`. It takes a change and a state reader, runs the change through `Outcome` to capture any message, and returns the message, then " | ", then the state. `Divided` keeps its output and just calls the helper.

For the setters I use a small template over the member pointer `void (CBinaryData::*)(const wchar_t*)`. One body then serves both SetAsHexString and SetAsBase64 and is still a plain function that fits in the operations map. The value starts as "old", so an unchanged value would be visible. The text goes through `Arg`, so "(null)" works.

The state is "(empty)" when `GetData()` is nullptr and the value equals `CBinaryData()`. That keeps the old test's two conditions. It also avoids an empty cell, since base64 of nothing would be the empty string. Otherwise the state is the base64 form.

For indexing there are two operations. One reads through a `const CBinaryData` so the const operator is chosen. The other writes 'z' through the non-const operator and then prints the bytes in brackets. A refused write then shows both the message and the untouched contents. The index comes from `Int` cast to uint32_t, which covers 100000. A negative cell would wrap, so rows should stay non-negative.

Binary values are built from the cell text with the oracle helpers: narrowing, then `BinaryOf`. That needs the ExpatOracle header, which probably also provides `Bytes` and `Widen`. It only works cleanly for ASCII cells, which is all these cases need. Equality becomes a Bool operation on two such values.

On the variant side, a script step sets `m_type` directly from a number, so a row can create the corrupt kind 29. It can then show that copy-assigning it gives "Unknown Type" and leaves the target's string, and that copy-constructing from it throws. The old test put `m_type` back to `ItemType_invalid` before the variant went out of scope. I still need to check whether the script's variants are destroyed safely with a corrupt kind, or whether rows must restore the kind first, probably through the same step or SetInvalid.

Other files change along with this. The hand-written tests for refused texts, indexing and equality, and for corrupt-kind copies, go away. So do their includes of the exception and message helpers, and the remaining move test gets its own name, MovesTakeThePayload. The table rows must then pin what those tests asserted. That means "Index Out of range [3]" on the const read past "abc", "[100000]" on the write, and "[0]" on an empty value, with the contents still reading "abc". It also means an empty result for "0G", "" and "Y*" and for a null base64 text, and equality for empty-versus-empty, "abc" against "abd" and "ab", and empty against "a". For variants it means the "Unknown Type" message, the kept target, and that self-assignment keeps the value.